Building a bundle today means encoding the finished bundle message in one step before it is queued. The bundle builder wants to produce the bundle bytes itself, for example by writing events straight in wire form. The database should accept those prepared bytes and store them with the same checks and columns as before.

Right now insertBundle calls bundle.protoBuffer() to encode the bundle. It then checks that the bytes are present and not empty, and that the bundle has an App ID, along with further checks. After that it writes the queue row. The builder is moving to assembling the bundle bytes on its own side, with events written directly under field 2 of the bundle. When that happens, encoding the message a second time inside insertBundle is wasted work, and the stored bytes could differ from what the builder intended. So I'm splitting the method. A new insertEncodedBundle takes the bundle, which still supplies app_id, end_timestamp and the other row columns, plus an optional Data holding the bytes, with none meaning encoding failed. insertBundle then just forwards its own protoBuffer() result.

Doing it this way keeps every check in one place. The "Failed to insert nil bundle" error still fires for missing or empty bytes from either caller. The declaration in the header also needs its new entry. A test should check two things. First, passing none or empty bytes fails with kInvalidArgument. Second, the bytes that are stored, and read back, are exactly the caller's bytes and not a re-encoding of the bundle.